The flat `app/` directory holds command, window, sample, session, interaction and step-logic sources together, which makes it hard to navigate. Each command entry point also repeats its own catch of internal errors. The sources should be grouped into subfolders by concern, and the per-command error handling should live in one place, with no change in what users see.

Today EjecutarOrdenMealy wraps Ejecutar in a try block, catches TErrorInterno and turns it into ErrorDeEntrada(error.Codigo()). EjecutarKRKC does exactly the same, and the exploration command registers a lambda that does it around Explorar. Each command repeating this is redundant, and a new command could easily forget it. I'm dropping the per-command try/catch so each entry point just returns what its runner returns, and the exploration registration can take Explorar directly. That only holds if TErrorInterno is still caught at one common level, probably where registered commands are dispatched, and still mapped to ErrorDeEntrada with the same code. I need to check that spot, because otherwise these errors would escape and the exit status would change. Once the catch is gone, core/ErrorInterno.h has no use in these files.

At the same time the app headers move into comandos, ventanas, muestras, sesion, interaccion and pasos. Every include in the CLI, UI, fuzz and test sources has to follow, and the build's source lists probably do too. One test also calls NumeroDeFusiones where it called UltimoPaso, so that accessor's rename needs to land in step with it. A test should pin that bad input to the mealy, KR/KC and exploration commands still yields the same input-error exit code.